Several files each hand-roll their own path handling: splitting off the extension, the folder part, the title, adding a trailing separator, or stepping up to the parent folder. The text loader has its own private extension helper that duplicates this work. Path manipulation should live in one shared place so that every file treats names and folders the same way, and a fix in one spot reaches all callers.

In the text loader, LoadTextFromMemory picks HTML or XML decoding by checking whether the file's extension contains ".htm" or ".xml". It gets that extension from a local helper, FileExtension, which takes QFileInfo's suffix and puts a dot in front, or returns empty when there is no suffix. Other files do the same kind of work their own way. MakeUniqueFileName splits on the last '/' and the last '.', and ResolveRelativePath adds a '/' itself and chops back to the parent folder. I'm moving all of this into a shared PathUtils header with helpers like ExtractFileExt, ExtractFileFolder, ExtractFileTitle, AppendTrailingBackslash and TrimToParentFolder. Here I drop the local helper and the QFileInfo include and call ExtractFileExt instead.

The main risk is small differences in meaning. QFileInfo::suffix looks only at the last dot in the file name and ignores dots in folder names. It also treats a name like ".hidden" in its own way. I still need to check that ExtractFileExt keeps its leading dot and handles these cases the same way. Otherwise the ".htm" and ".xml" matches could silently change. A test should cover "page.HTM", "a.b/noext", "archive.tar.xml", and a name with no dot.